The header that declares HandlerAbandoned and the form manager's create template is formatted against the project's usual style. The empty struct body spans two lines, and the template header sits on its own line above create. Bring these declarations in line with the formatting conventions, with no change in behaviour.

HandlerAbandoned is an empty tag struct, thrown when a handler's form has been unloaded or from end(), and caught where the runtime dispatches. Its braces currently sit on two separate lines. The create template puts its template<class F, class... Args> header on one line and the F &create(Args &&...args) signature on the next. Both probably come from formatter settings that differ from what the rest of the project expects: empty records are wanted as { } on one line, and template declarations are wanted joined with the function signature. I am changing only layout and not touching the bodies, so create still builds the form with std::make_unique and forwards its arguments as before.

Because this is whitespace only, there are no edge cases and nothing to test beyond the code compiling as before. If other headers carry the same patterns, they probably need the same treatment. Running the project's formatter over them is better than fixing each one by hand.